The damaged-file robustness test for the B-tree file builds every damaged variant up front as a full copy of the good file. Then it rewrites the whole file on disk for each case. With one variant per page per offset, plus extra random entry damage and the page-0 header words, that means holding many full copies in memory and doing a full-file write per case. The test should cover the same set of damages and report the same outcomes, but run with little memory and little I/O per case, so it stays cheap as the test file grows.

Today the test fills a vector of strings called `variants`. It holds truncations of `good` at each size in `kSizes`, then one bit-flip per page at each offset in `kOffsets`, four random-byte overwrites inside the entries of each page, and flips of the page-0 header words every 4 bytes below 56. Every one of these except the truncations is a full copy of `good`. In the loop, `WriteFile` writes the whole variant to `path_` before `Open` is called. Memory therefore grows with pages times the number of cases per page times the file size, and each case pays a full-file write even when it differs from the good file by a single byte.

I want to describe each case instead of materialising it. A small `Damage` record holds a size plus one (at, to) byte change. Truncations set size below `good.size()`. Byte damage keeps the full size and names the offset and the new byte. A `flip` helper computes `good[at] ^ (1 << (next() % 8))` at build time. That keeps the random sequence the same as before. Entry overwrites keep drawing from `next()` in the same order, and the header flips draw only after all of them, so the set of damaged files should be unchanged apart from the header flips. The header flips go from a fixed `^ 0x40` to a random bit through `flip`, which I accept as equivalent coverage.

At run time I keep the disk file as close to `good` as possible. I track two things: `whole`, meaning the file on disk is the full good file apart from at most one patched byte, and `patched` with `patched_at`, the byte currently altered. Each case first restores the previously patched byte from `good`. A truncation then writes the prefix and clears `whole`. A byte damage rewrites the full file only if `whole` is false. After that it does a single-byte `pwrite` through a small `PatchByte` helper that opens with `O_WRONLY`, which is why `fcntl.h` is needed. Restoring before anything else matters. Without it a stale flip would leak into the next case.

There are edge cases to handle. The truncation cases all come first, so the first byte damage finds `whole` false and triggers one full write. After that, only single bytes change. The restore runs even when the next case is a truncation. That is a harmless extra write, since the file is rewritten anyway. `PatchByte` uses `ASSERT_*` inside a lambda returning void, which works with gtest. A failed assert only returns from the lambda, though, so a broken patch would be reported as a failure but would not stop the test. One thing I still need to check is whether `Open` or the read path could ever modify the file. The scheme assumes the reader leaves it untouched, which `kAccessRead` suggests.

The test's assertions stay as they are. It should still open every damaged case without crashing and gather `outcomes` under captured stdout. The case count should equal the old variant count, which is easy to confirm.